Saving or loading a file reports only a generic error, so "disk full" and "permission denied" look the same to the user. Saving through a symbolic link replaces the link with a plain file. The whole-file read and write helpers should return the real errno so callers can show the right message. A failed replace must always leave the old file as it was.

Today the header declares CreateTempBeside, which makes a hidden ".name.XXXXXX" file beside the target. WriteFileAtomic writes to that file, fsyncs it and renames it over the path. ReadWholeFile reads through an ifstream. Both helpers return a bare bool, so callers raise a fixed error such as vbErrPathFileAccess or vbErrFileNotFound whatever the cause was. Renaming over the path also swaps a symlink for a regular file.

I'm moving the replace logic into FileReplacer and the ReplaceFileWith helper. They follow links and report errno. I drop CreateTempBeside from this header. Its callers, including the encoder helper NewNameBeside, have to change, and any others still need a look. Each helper gets an optional int* err that defaults to nullptr, so existing callers keep compiling. ReadWholeFile returns EISDIR for a directory and EINVAL for a pipe or device, because it can't read those whole. It retries on EINTR. Tests should check that the errno comes back for a missing file and for a directory, that saving through a link keeps the link, and that the old file survives a failed write.